The add-region picker and the texture grid view each carry their own copy of the scroll-wheel zoom and the trackpad pinch-zoom handling. Each copy takes the draw lock and checks that the core exists. The two copies should be folded into one shared place so both views zoom the same way and cannot drift apart as either one changes.

Today AddRegionRenderView and TextureGridRenderView both include QNativeGestureEvent. Both do the same thing by hand. On a wheel step they check core.exists(), lock drawLock(), and zoom by 1.1 or 0.9. In event() they match a ZoomNativeGesture, turn gesture->value() into a factor with TextureImageViewCore::pinchZoomFactor, zoom under the lock when the factor is above zero, and return true. The grid view also bails out when drawActiveFlag() is off. I'll move this into TextureImageViewCore as wheelZoom(step, lock) and pinchZoom(event, lock). The caller passes in its own timed_mutex, because each view owns its lock. Each view's event() then becomes pinchZoom(...) || base::event(...).

One subtle point: the old code only consumed a zoom gesture when the core existed, and otherwise passed it to the base class. The new pinchZoom returns true for any zoom gesture and skips the zoom when there is no core. I accept that, since nothing should zoom before a core exists. wheelZoom also ignores a step of 0. The draw-active check stays in the grid view, because it is a view concern. The header needs mutex and a QEvent forward declaration. A test should pin down that a wheel step or pinch zooms under the lock and that non-zoom events still reach the base class.